The SDL audio backend reads module bytes itself. It takes them from memory or reads the file whole, under its own size cap tied to largest_module. Other parts of the project need the same reading, and korvite is already being reorganised to share its helpers. Having a private copy here risks the rules drifting apart: what counts as too large, how an offset or a zero length is treated, what counts as a failure. Module loading should behave the same wherever it happens, with one definition of those rules.

Right now `module_bytes` sits in this SDL audio file. It is given a flag for memory, a pointer that is either bytes or a path, an offset and a length. For memory, it rejects a zero length and copies `length` bytes from `offset`. For a file, it opens with fopen, seeks to the end for the size, and requires the size to be positive, no larger than `largest_file` (which is `largest_module`), and greater than the offset. It then reads either the rest of the file (length 0) or the smaller of length and what remains. Anything that fails returns false, and the file is always closed.

This is generic module reading and belongs with the other shared platform code, so I'm moving it to a common module_file header. That means this file no longer needs <cstdio> or "app/disk.h", and `largest_file` goes away. Writing a second wrapper here would keep the duplication, so it isn't an option. The function should keep its name and signature. Then the callers in this file, probably the stream and music loaders, need no edits beyond the include, though I still need to check each one.

The shared version must keep the exact edge cases. A null `file` fails. A memory load with length 0 fails. A file load with length 0 means "to the end". The size bound is inclusive at `largest_module`. An offset equal to the size fails, and a length past the end is clipped rather than rejected. Tests should cover those boundaries: a file of exactly the largest size and one byte over, offset at size, a clipped length, and memory with length 0.